Every dialog builds its own OK/Cancel button row, and the copies have drifted: some give the buttons the control ids 1 and 2 so they can be found by id, others only set accessible names. All dialogs, including the options sheet, should share one consistent OK/Cancel setup.

Today the COptionsDlgSheet constructor builds its own QDialogButtonBox. It gives OK the object name ControlObjectName(1) and Cancel ControlObjectName(2), sets their accessible names, wires accepted to COptionsDlgSheet::accept and rejected to QDialog::reject, and adds the box to the layout. The same block appears, with small differences, in the error-coordinates dialog, the directory and debug-text dialogs, and the edit-tool and merge dialogs. Several of those never set the object names, so a lookup through FindControl by id fails for them. I will put one OkCancelButtons(QDialog*) next to ControlObjectName in the shared dialog support and call it everywhere.

The one point to check here is that the helper connects to &QDialog::accept, not to the sheet's own slot. Because accept is virtual, the accepted signal still reaches the COptionsDlgSheet override, which probably does the work of saving the options. A test should find OK through FindControl with id 1, click it, and confirm that the override's effect happens. It should also confirm that id 2 rejects the dialog.